When a second copy of the program starts on a data folder that is already open, it should reach the running copy, have its main window come forward, and quit at once. Today this only works if both starts see the same XDG_RUNTIME_DIR and TMPDIR. A start from another terminal or session with different values looks for the running program in the wrong place. It then waits out its whole timeout before saying the program is already running, and no window comes forward. Later starts should find the running program whatever their own environment says, without ever being sent into a folder that other users can enter.

The socket lives in the folder that `runtimeFolder` picks from the starting process's environment. It takes XDG_RUNTIME_DIR when that is a folder of the user's that gives others no rights and is writable. Otherwise it takes `vistrelle-UID` under the temporary folder, and failing that the same name under the cache folder. Each start works this out for itself, so a later start with another XDG_RUNTIME_DIR or TMPDIR computes another socket path. It asks nobody and gives up only when the deadline ends. The lock in the data folder still tells it the program is running, so it reports that after a long pause and nothing is raised.

I could move the socket into the data folder, which both starts agree on. But the data folder may not take new files, and its path can be too long for a socket address; the runtime folder exists partly for those reasons. So the socket stays where it is. Beside the data folder's lock, the running program leaves a one-line note naming the folder it listens in, probably written with QSaveFile so a reader never sees half a line. The note is taken away when the program goes. `askToRaise` then tries the note's folder first, followed by every folder a start with another environment might have chosen: the runtime folder, `vistrelle-UID` in the temporary folder, and the same in the cache folder. Each folder is tried only once, and only if it is closed to others.

The note comes from a file anyone who can write the data folder could change, so I check it before I follow it. The named folder must be an absolute path. It must be a real folder, not a link, owned by this user, with no rights for group or others. Those tests reject the shared /tmp and folders with mode 0777. I factor that test out as `closedToOthers`, and `runtimeFolder` now uses it for XDG_RUNTIME_DIR too. Inside a folder that passes, `askOne` uses lstat and only connects if the name is a socket. The note itself is read only when it is a plain file, and only up to `kNoteRoom` bytes. A named pipe there would otherwise block the reader until a writer came along. All asks share one deadline, so trying several folders never takes longer than the caller's timeout.

Other edge cases need the fallback to work without a note. If the note is missing, a start whose temporary folder matches the running one's still finds the socket there. If the temporary folder's private name is already taken by a plain file, the running program listens in the cache folder, and the later start must look there as well. Folder names with spaces, quotes and `$(` must pass through the note unharmed.

Some existing expectations change. The first-start test lists what the data folder holds, and that list now includes `.vistrelle.socket-folder` next to the lock. `noteFileName` is public so tests can name the file.

One test runs the app under several pairs of environments, with and without the note, and checks three things. The later start is answered well before the 10-second give-up time, the main window is raised, and the note is gone after destroy. A second test stands a bare QLocalServer in for the program and writes the note by hand. It points the note at a private folder, an open folder, a link, /tmp, a relative name, and, when running as root, a folder chowned to another user; only the private folder may be asked. Because the server answers on this thread's event loop, the ask runs on another thread. A last case puts a FIFO at the note's name and expects a quick "no". Afterwards it opens the FIFO for writing without blocking, so a reader that did get stuck is released.